Editable drop-down lists in our forms let people type, paste or scroll in values that are not in the list, and clearing a selection also wipes the text. Fields meant to take only listed values need to enforce that consistently, in one shared way, so stray entries never get saved.

The Input namespace already gathers small field behaviours, such as trimmedText, amountChars and enterActivates, so that every form gets them the same way. Combo boxes have nothing there yet, so each form handles its drop-downs itself, or doesn't. An editable QComboBox accepts any typed text, and setting its current index to -1 also empties its line edit, which is why clearing a selection loses the text. I add three helpers next to the others: one that clears the selection but keeps the text, one that empties any text that does not match a listed value exactly, compared trimmed and case-sensitive, and pickOnly, which combines both with key handling.

For pickOnly, typed keys, paste and the wheel are refused. Backspace or Delete empties the field, and F4 or Alt+Down opens the list. The check runs when the field loses focus rather than at load time, so a stored value outside the list still shows as stored until the user leaves the field. That edge case needs a test, as do clearing on focus-in and case-sensitive matching. The header also needs a QComboBox forward declaration, and the forms then need to call these helpers, which still needs a look.